On PostgreSQL, every column of every row in a query result is converted through Qt's SQL driver. That conversion is costly for the common column types, plain text and whole numbers. Reading those columns should get cheaper, while every value keeps exactly the type, NULL-ness, text and field name that Qt's driver gives today.

Today, Query::open reads field names from m_query.record(), and values come through QSqlQuery, so each text and integer cell on PostgreSQL passes through Qt's driver. I want to keep the libpq result behind m_query (the driver fetches it all at once) as a pg_result pointer in the header. I forward-declare the struct so the header does not pull in libpq-fe.h. Per column I record a kind in m_pgKinds: text, char(n) and varchar become QString; int2 and int4 become int; int8 becomes qint64, or quint64 when not negative, to match the driver. Any other type stays on Qt's path with kind 0. readPostgresFields fills the names and kinds. postgresValue reads the raw bytes at the row m_query.at() stands on.

I am not replacing Qt entirely, because numeric, bool, dates and timestamps have conversions I would have to duplicate. releaseStatement must clear the pointer and the kinds. Getting the handle needs a check of the variant's type name, since Qt 6 may report the struct name instead of the typedef. If no handle is found, the old record() path still runs, so I move the shared name-indexing into a helper. A test should compare every row and column against a plain QSqlQuery, covering NULLs, empty strings, char padding, Unicode, integer extremes, a second query run in between, and aliased names.